Several tests wait for a process to start running a given program by reading its /proc/<pid>/exe link. Each test writes its own copy of that read: one as a local lambda, one as a file-level helper, one as a hand-rolled deadline loop. They should share a single, consistent way to ask which program a process runs.

Right now the ctl test has a `runs` lambda that compares `read_symlink` of /proc/<pid>/exe against a program. The code-signing tests have a `linkTarget` helper that takes an already-built path. The boundary attack test spins its own loop with a 10-second deadline and 1 ms sleeps. All three pass an `error_code` so that a vanished process reads as an empty target rather than throwing. The waits header already holds `eventually`, so I'll put a small inline helper beside it. It takes a `pid_t` and returns the link target as a string, or "" once the process is gone. The header then needs `<sys/types.h>`, `<filesystem>` and `<string>`.

Returning the string is better than a `runs(pid, program)` predicate. The exec test can then accept either sleep location with `ends_with("/bin/sleep")`, which replaces its double call.

The boundary test then uses `eventually` with its default bound instead of its own 10-second deadline. I need to check whether that default is long enough. Its result stays ignored there, as before, just as the send's result is ignored because the helper may already have closed the connection. Once the loop is gone, that file's `<thread>` include can go, and it needs the waits header instead.

The existing assertions still cover the behaviour, so they serve as the tests.